Several source files declare named constants that nothing uses any more, for example a pair of zero-suppression columns in the word-format code. Compilers warn about them and readers may think they still matter. They should go, with behaviour left unchanged.

In the word-format code, ZERO_FLAG_COLUMNS lists IZSUPI and IZSUPM. Both columns also appear in LISTED_COLUMNS, and ZERO_FLAG_BITS stays. I take the array to be unreferenced, but I still need to search the file to confirm it before deleting it. The same kind of cleanup applies elsewhere. BLOCK_MOVE_LINEAR, ABSOLUTE_FLAG, X_KEY, a second MULTIAXIS_MODE_FLAG, and the answer-length and C-angle field constants all appear to be leftovers. In each case, keeping the value under a comment is not worth it, because the comments next to the constants that remain already describe the meaning.

The main risk is a constant that is still referenced somewhere, or that is used further down the same translation unit. Each file has its own copy, so a compile catches any miss. The MULTIAXIS_MODE_FLAG that survives in another file keeps the value 20, so no meaning is lost. Deleting a declaration changes no runtime behaviour. What the tests need to pin down is that the build succeeds with warnings enabled and that the existing output tests still pass unchanged.